The zlib decompression stream has three gaps. Rewinding it should go back to where the compressed data began in the source, which is not always offset zero, and reading forward after a rewind should land on the right byte. Cut-off compressed data should give the same bytes whatever read size the caller uses. Loaders reading through the stream also need an upper bound on how many bytes can still come out, so that a header claiming a huge image is refused before any memory is allocated. A plain stream should report exactly what remains.

Loaders such as the raw bitmap loader and the BMP reader want to refuse a header whose width, height and row length cannot fit in the data that remains, and to do so before allocating. A memory stream can answer that with size minus position. A decompression stream cannot tell its size, so the loader needs something that works for any stream: an exact count for seekable plain streams and a firm upper bound for a zlib stream. I plan a helper, BytesLeftBound, taking any stream. For a plain stream it gives the remaining byte count. For a TZDecompressionStream it uses what is left of the compressed source times deflate's largest expansion, plus some slack for output already inflated and buffered. Once the stream has reached the end of its data it gives zero.

Rewinding needs a closer look. TZDecompressionStream probably rewinds by seeking its source to zero, which breaks when the compressed data sit after a header in the same stream. The position to return to is the one the source had when the decompression stream was built. A Seek forward from the start is then done by resetting inflate, going back to that saved position and reading the bytes up to the target and discarding them. The test should open a source whose first five bytes are a plain header, set the position to 5, read everything, rewind, read everything again with a different piece size, and then check that seeking to 100 after a rewind yields data[100].

Truncated input is the subtle case. If a Read inflates part of a buffer and then finds the source exhausted, it may drop what it already produced, or it may throw. Then a caller reading one byte at a time sees more data than a caller reading a megabyte at once. What I want is for the stream to hand over every byte inflate managed to produce, then report zero, with the same result for every piece size. I have three cases: short text cut just before the four-byte check value, short text cut in half, and a 20000-byte pattern cut in half. For each I read with pieces of 1, 3, 4096 and 1 << 20. The results must be equal to each other, non-empty, and a prefix of the original.

For the bound test, compress a 5000-byte pattern at zcMax. The bound before reading must be at least 5000 and at most packed.size() times 1032 plus 65536. After draining it must be exactly 0. A plain memory stream of 10 bytes positioned at 4 must give 6. A lower-bound check alone would pass if it simply returned a huge number, so the check against the size limit matters as much as the lower one.

Other callers change along with this. LoadRawFromStream and the BMP reader use the bound to reject impossible sizes, including row length times height overflowing 64 bits. Their tests watch the largest allocation to show that nothing big is allocated first, both for plain input and through zlib. A small valid image must still load through zlib, where the size is unknown.

In this file the only other need is an <algorithm> include, for std::equal in the prefix check.